The two file lists (the local pane and the FTP pane) are built on a standard item model. Every cell is its own item object, and callers reach into those items directly. The list model is now becoming a dedicated row-based model that keeps whole rows together when it sorts, and it no longer hands out items. In-place renaming in the lists still depends on item signals and item lookups. Renaming has to keep working against the generic model interface: commit the new name after the editor closes, and put the old name back if the rename fails.

ListRenamer::watch listens to QStandardItemModel::itemChanged on the pane's list model. It compares the changed item's index with the persistent index it is tracking and checks that the pane kind (ftp or local) matches. Then it takes the new text from the item, clears m_index, and queues finish so that it runs after the editor has closed. finish calls renameFtpEntry or renameLocalEntry. On failure it casts the index's model to QStandardItemModel, gets the item with itemFromIndex, and sets the old text back. Both paths assume an item-based model. Once PaneListModel stops being a QStandardItemModel, itemChanged never fires, and the qobject_cast in finish returns null. A rename would then never be committed, and a failed rename would never be rolled back.

I'll switch the connection to QAbstractItemModel::dataChanged and compare the top-left index with the tracked one. I only react when the roles include Qt::EditRole, because the model also emits dataChanged for foreground colours and icon keys. This probably matters here since the FTP click handler now sets IconKeyRole through setData, and that should not be mistaken for a rename. The new name is read from the changed index's display data. For the rollback, setData on the index's model with the old name is enough, so the cast goes away. This only works if PaneListModel's setData reports EditRole in its roles list when a name is edited, including the default-role setData the rollback uses. I still need to confirm that in the model. An empty roles list would mean "all roles" in Qt's convention and would be ignored by this check, so the model must list the roles explicitly.

A test should cover these cases. Editing a name cell triggers exactly one finish with the old and new names. A colour or icon-key change on the same row does not trigger it. A refused rename restores the old text. The persistent index also has to survive a sort between the edit and the queued finish.